The message shown when a region file is refused for size just says "Fichier trop volumineux" without any limit. Now that the cap is being lowered a lot, users should see how large a region file may be. That way a wrong or damaged file is clearly the cause.

Right now regionFileMessage picks a fixed prefix per RegionFileProblem and holds it in a std::string_view, which works because every prefix is a literal. The size cap kMaxRegionFileBytes is dropping from 256 MB to 8 MB. A file that big, as the header comment puts it, still loads in well under a second, whereas one of 250 MB froze the window for a minute. The TooLarge message should state the limit so a user knows a real region file is nowhere near it.

I build the limit from kMaxRegionFileBytes / (1024 * 1024) with std::to_string, so the text follows the constant and never carries a hard-coded number. The result is a temporary, so a string_view would dangle. That means head becomes a std::string. The other cases keep their literals, and message is still built from head. Integer division is fine because the cap is a whole number of MiB. The existing RegionFileMessage test has to expect "Fichier trop volumineux (plus de 8 Mo)" for TooLarge, and Unreadable stays unchanged.